The genlist helpers offer a second way to append a row: a variant that takes its own selection callback, and that callback replaces the row's onSelect. That leaves two selection paths to maintain and explain. Probably nothing needs it any more. Rows should always select through their own onSelect. The row test should cover only that behaviour, so it no longer promises the callback-replacing variant.

The row test appends CountedItem rows and checks three things: selecting the first one runs its onSelect and bumps selected to 1, the row links its parent view controller weakly, and the rows die with the genlist. Midway it also exercises wgenlist_item_append_with_callback. It appends one more CountedItem with a lambda that increments a local counter, selects that row, and asserts that the lambda ran while selected stayed at 1. That is the "given callback replaces onSelect" rule. I want to drop that second path, so the test should stop asserting it rather than keep a contract alive that nobody should use. Before I delete the helper itself I still need to check the whole project for other callers, and I'll probably move any I find onto onSelect.

Without the callback row, one fewer CountedItem exists. The count after deleting the first row's object item therefore drops from 3 to 2, and it still has to reach 0 once the genlist is deleted. I'm also renaming the test so it says rows run their OnSelect. What the test must keep pinning down is that selecting a row calls onSelect exactly once, that the parent link clears when the page is destroyed, and that every row is freed along with the genlist.